Parts of the source tree do not follow the project's configured code style. The image table built with the OSTROVA_IMAGE macro packs several entries onto each line. The macro body sits on one line. Other files have the same drift: bin-packed name arrays, one-line case labels, and wrapped expressions laid out differently from what the formatter produces. A plain formatting run therefore produces a noisy diff, and real changes get buried in whitespace. I want these files to match the formatter's output exactly, with no change to behaviour, so that later reviews show only meaningful edits.

Right now kNamedBitmaps is built with OSTROVA_IMAGE, which expands to a brace pair holding the stringised name and a pointer to the matching BuiltinImages member. The entries are packed several to a line, with wizard alone at the end. The macro is written on a single line. The table's contents and order are fine: add_pen first, wizard last, with vellumark and the Italian-named icons in between. The only problem is that the layout does not match what the formatter emits.

The formatter treats a trailing comma in a braced list as a request for one element per line, so the table should be one OSTROVA_IMAGE entry per line. It also breaks the macro after the backslash and pads the braces with spaces. I apply exactly that output rather than hand-tuning a compact layout, because anything hand-tuned would be undone on the next run. Nothing semantic changes: the same names, the same member pointers, the same order, and the #undef stays right after the table.

The same pass touches other files. The test's kNames list also ends with a trailing comma, so it goes one per line too. kImages and TreeImageNames have no trailing comma, so they stay bin-packed but realigned into columns. Case labels get indented under switch and split onto separate lines. Long boolean expressions and the test case tables are rewrapped. Each edit is whitespace only, and I check that no token is added, dropped or reordered. That matters most in the name arrays, where a slip would silently change an image index. The count of 13 in TreeImageNames and the indices the chooser uses must still line up.

No new test is needed. The existing tests should pass unchanged, and they already pin this down: the builtin-image test that walks kNames, and the tree and validity-report tests that check image names by index. A formatter check over these files should come back clean.